A hostile RDAP server can answer with a large, valid body made of tiny JSON tokens, for example 4 MiB of "1,". Each parse pass costs much more memory than the body itself. A lookup should still finish within the exchange time, stay inside the memory budget for such an answer, and not fail.

The hostile-server test already bounds time and memory for slow, huge and deeply nested answers. It probably does not cover the answer that is dearest per byte: a flat array with a token every two bytes. A JSON reader's tree keeps roughly twelve bytes per input byte, and any pass that builds a copy adds another. A body that passes the size cap can therefore blow past the memory budget, and nothing checks for that today. The code that reads and renders the body may need changes so it parses only once, or frees each pass before the next one. That code still needs a look.

I'm adding a case that builds about 2 Mi "1," tokens inside the domain object, with the trailing comma turned into ']'. It expects the lookup to finish within kExchangeMs plus kMarginMs, uses a budget of 120, and expects 0 and "finished". The budget of 120 is above the 64 that other cases get, which allows for one parse of the body but not several.